The "删除" date box on the Tzhengli form is built by hand, unlike the date boxes on the other forms. It should look and behave like them, so that a date typed over the whole box is the date the form then uses.

Today the constructor builds DateTimePicker1 by hand as a QDateEdit under head. It sets the object name, turns on the calendar popup and uses the "yyyy-MM-dd" display format. The other forms' date boxes are moving to one shared builder in platform/widgets.h, and the new-member tests now check that typing a date over a fully selected box saves that date. A hand-built box here would miss whatever the shared builder adds, and it would drift from the others over time. I would rather call platform::dateEdit(head, "DateTimePicker1") than copy the setup again.

I still need to confirm that the builder keeps the calendar popup and the yyyy-MM-dd format, so the box looks the same as before. The object name and the parent must not change, because lookups and tests probably find the box by name. The box still goes into the same row after the "删除" label. A test should select the whole box, type a date, run the delete and check that the date it uses is the one typed.